In the keyword search window, copying a selection that spans more than one line of the code view leaves the clipboard text with odd separator characters between the lines, not real line breaks. When pasted into an editor or another program, the lines run together or show strange glyphs. Copy should put the selection on the clipboard as the lines the view shows, with ordinary line breaks.

Right now the Copy1 action's handler passes RichEdit1->textCursor().selectedText() straight to QApplication::clipboard()->setText(). QTextCursor::selectedText() reports block boundaries as QChar::ParagraphSeparator (U+2029), and soft line breaks come back as QChar::LineSeparator. Those are what end up on the clipboard, so a multi-line copy does not paste as separate lines. I will add a private helper, SelectedViewText(), that takes the selected text and replaces both separators with '\n', and I will point Copy1 at it. I could use selection().toPlainText() instead, but the explicit replacement keeps the behaviour easy to read and sits next to SelectionText(). SelectionText() stays as it is, because it trims and feeds code lookups such as GoToSelection and ShowAvailableCodes, which take a single code and should not change. The header needs the new declaration.

The test opens the window on category A01 and reads ViewText(), which is toPlainText() and so already uses '\n'. It selects from position 0 through five characters past the first newline, triggers Copy1, and compares the clipboard with the first lineEnd + 5 characters of that text. That checks that the line break comes out as '\n' and that nothing is trimmed or dropped. The test needs QClipboard and QApplication includes and a guard that the view has enough text after its first line.